Before the Copy Originals question is asked, the survey of what each answer would copy reads the whole source twice as a dry run, once for "retain names" and once for "rename to 8.3 names". On a large folder or catalog this doubles the wait and lets the window's events run twice per picture. The survey should read the source once and still report, for both answers, how many originals would be copied, their bytes, and how many are already there. The dry-run report must keep giving the same copy and space figures.

Today DryRunFigures holds one set of copy counts: copies, copy_bytes and copies_there. PictureRun::TallyDry fills them by asking ArchiveCopyName for the run's own copy mode. So SurveyCopies has to loop over kKeepNames and kRename, building a SurveyWindow that answers with each mode and running RunDriver once per mode. The only thing that differs between the two passes is the copy name. The images, the earlier archive and the space needed are the same in both.

So I count both answers in one pass. I move CopyFigures next to DryRunFigures and replace the three fields with keep_names and rename. In TallyDry I loop over both modes, setting copy_mode on a copy of target_, and tally each mode into its own figures. The early return on an empty copy name stays. The comment there says the original's folder is the archive's, so it is probably empty for both modes alike, but I want to confirm that. SurveyWindow loses its mode and always answers kKeepNames, so the run copies and the tally happens. SurveyCopies then runs once and returns both figures, complete only when the outcome is kSurveyed and no stop was asked.

DryRunLines now picks the figures matching state.copy_mode, and an empty CopyFigures for an answer that copies nothing. That keeps the copy line and the copy bytes in "needed" as they were. Both files spell out "N is/are there already", so I share one ThereAlready helper declared in the dry-run-lines header. A test should check that one survey gives both sets of figures, including originals already present under their own names but not under short names. It should also check that a dry run that copies nothing prints no copy line.